When the transliteration translation (translator 10) is selected, each verse's transliteration row should show its record's markup through the toolkit's shared styled-text label instead of the reading screen's own transliteration label class. The wanted outcome is one styled-label widget used across the app. The text should be left-aligned, the plain translation label should stay hidden, and the existing frame, font and color behaviour should be kept.

Today, when `translator == 10`, `refreshTranslationRow` lazily creates a `TransliterationLabel`. Its frame depends on `forTranslationOnly`: either inset at 12,4 or offset to x 65. It gets flexible width, height and right-margin autoresizing, a clear background, `helvetica(15)`, and a dark blue text color when `gColoredTranslation` is set. I want the toolkit's `TKStyledTextLabel` to render this markup. That means swapping the include, the forward declaration and the member type in the header, and building the new label with the same frame and styling. I'll keep the lazy creation and the existing setters. The toolkit label probably doesn't default to left alignment the way the old one did, so I set `ui::ContentMode::Left` explicitly. The other places that touch `lblTransliteration`, such as where its text is set and its hidden state is toggled, still need a look so they match the new label's API.

A test should switch to translation 10 and open surah 2 verse 1. It should then take the row after the verse row and check a few things. The styled label exists and is visible, and `lblTranslation` is hidden. Its `html()` equals the record's `Translation()` and is not empty.